When a block's sample channel is +0.0 in every sample, appending it to its column still writes every zero. For absent or unused channels this touches and backs pages that never needed memory, which inflates resident memory for large reads. Channels that are all +0.0 throughout a block should cost no stores and no backed pages, and must still read back as +0.0.

Today append_channel handles a sample-backed channel by calling column->extend(samples.size()) and then doing a strided copy of the field from each SampleData into the new space. It does this even when every value is +0.0, so each page the column grows into gets dirtied. The column can now append zeros without storing them past its high-water mark. So before extending I check, per channel, whether every sample's field is all-zero bits, and if so I call append_zeros instead. The check has to use std::bit_cast to a uint32 and not compare with 0.0f, because -0.0 compares equal but is not all-zero bits and has to be stored. NaN is never a problem because its bits are never all clear.

The check is cheap for live channels: std::ranges::all_of stops at the first nonzero, usually the first sample. Readings go through append_copies as before. I only touch the sample path. A test should cover a block where one channel is all zero and another holds a -0.0, and check the zero column reads back as exact +0.0 bits while the -0.0 is kept.